The tieup pane's selection menu can flip a selected block vertically or horizontally, invert it, or clear it, but it cannot turn it. A weaver who wants a tieup block given a quarter turn has to re-enter it cell by cell. The menu should offer clockwise and counter-clockwise quarter turns of the selected block, as the tieup looks on screen with shaft 1 at the bottom. A selection that isn't square can't be turned in place, so in that case the user should get a short explanation and nothing should change.

Today, when `CPaneTool::selectionCommands()` is asked about a tieup pane, it returns only FlipVertical, FlipHorizontal, Invert and Clear. `runSelectionCommand` first copies the selected block into `was`, indexed by treadle and shaft offsets. It then rewrites every cell in one `d.Transaction`, so each command lands as a single edit. A rotation fits this pattern: it is one more per-cell mapping from `was`. For a square block spanning t0..t1 and s0..s1, clockwise takes `was[s1 - s][t - t0]` and counter-clockwise takes `was[s - s0][t1 - t]`. Those formulas only stay inside the block when both spans are equal.

A rectangle could be rotated by spilling into neighbouring cells or by cropping, but either way the edit would reach beyond what the user selected. So I refuse non-square selections. The check goes before the transaction, so it records no empty edit. It tells the user "Only a square selection can be rotated." through `CToolState::instance().tell` and returns false. The two new enum values go after Invert, because `showSelectionMenu` looks up `kTexts` by `int(c)`. The table gets "&Rotate CW" and "Ro&tate CCW" in matching positions.

The test sets two cells along the bottom of a 3×3 block. It checks that a clockwise turn moves them into the left column the right way round and clears their old spots. It checks that a counter-clockwise turn brings them back. It also checks that a 2×3 drag makes `runSelectionCommand` return false and calls the messenger exactly once.